The game now reads gamepads, but `--help` still only explains the keyboard. Someone with a pad cannot tell which face button does which move. The usage text should say that the south, east, west and north buttons are moves 1 to 4.

The usage test currently checks that `CommandLine::Usage("brawlquasar")` starts with the fixed "Usage: brawlquasar [--no-keypad] [--computer[=LEVEL]]" line. It also looks for each option and the key hint "7, 8, 9 and 0" as substrings. Pads are now read through SDL and turned into the key presses the keyboard would give. So the help needs one sentence naming the face buttons in the order they map to moves, and the test should pin that exact phrase: "south, east, west and north are moves 1 to 4".

The usage string in the command-line code has to gain that sentence. The wording should match this substring exactly. The order must agree with the pad button table, probably in PadButtonMap, so I still need to check that table. The first line stays as it is and no option is added, so the prefix check keeps passing. The new phrase goes into the existing substring loop, not a separate assertion, which keeps one message per missing item.